When the editor window closes, or the host hides it without closing it, things that live only while the editor is visible stay behind. A tooltip, an open menu, a text entry or a held press all persist. The menu's control never learns that nothing was chosen, and a pressed control's parameter gestures never end. These should all be dismissed cleanly.

Right now ShowMessageBox does its own cleanup inline. If a control holds the mouse capture, it ends that control's gestures via EndGestures(BoundParams(*mCaptured)) and then calls ReleaseMouseCapture. If a popup menu is showing, it dismisses mPopupHost and delivers a null result. CloseWindow only clears mCaptured, mMouseOver and the window, so a pressed control's gestures are left open. Window-close and hidden events do nothing. I want a single routine for closing the transients that the close and hide paths can call. Because of that, the press-abandon steps and the menu-dismiss steps need to become helpers that ShowMessageBox reuses instead of repeating them.

In ShowMessageBox the order stays as it is. The press is abandoned before the early return that queues a second box. The tooltip, menu and text entry are closed only when a new box actually opens. DismissPopupMenu checks PopupMenuShowing itself, so calling it from both places costs nothing when no menu is open. Tests should check two things. A menu dismissed by a box or by a close delivers "nothing chosen" to its requester. A captured control's gestures end exactly once.